When I turn on a custom light list while both slots are already taken, the program frees one list and then stores the new one. If that second save fails, the profile and the page are left half changed: the freed list shows as off, and the new list is not on either. Every failure on this page also says only "Operate failed", with no hint of why. Switching lists should be all-or-nothing, so page and profile always agree. Any save that fails here should tell the user the actual reason.

Today `onCustomLightUsingStatus` handles the two-in-use case in two separate steps. It picks `released`: the list in slot 1, or, when no list sits in slot 1, whichever one is not in slot 0. It calls `storeCustomLightUsing(released, false, -1)` and at once updates that row with `setCustomLightRowUsing`. Only then does it try `storeCustomLightUsing(row, true, slot)`. If the second store fails, the first write is already in the file and the released row already shows as off. The new row is only unchecked again. The result is a profile with one list in use and a picture that matches the file but not what the user asked for. The generic "Operate failed" notice hides whether the cause was a full disk, a read-only file or something else.

I want both writes to either land together or not at all. So I will only decide `released` inside the branch, and do the stores afterwards inside one `fileTransaction`. That means storing the released list if there is one, then the new row, then `commit()`. If any of those fails, I call `rollback()`, uncheck the row, and report `change.reason()` through `showSaveFailed`. The rows change only after a successful commit: first the released one, then the new one. This is the same order the page ends in today, followed by `updateCustomLightUsing` and `showCustomLightKeys`. I prefer this to undoing the first store by hand. Writing the old state back can fail too, and the transaction already gives a reason for a failed commit.

The single-write paths need no transaction, only a real reason. The switch-off branch and `saveCustomLightList` each make one store call. There a `saveFailureWatch` taken just before the call lets `showSaveFailed(watch.reason())` replace the fixed notice. For a file with more than two lists in use, the code keeps its early return before any transaction is opened, so nothing is written there. With exactly one list in use there is no `released`, and the transaction covers the single store plus the commit. I need to include the transaction header in this file. The same pattern is being applied on the onboard, light switch and sleep time paths, so the messages will match across pages.

A test should make the second store, or the commit, fail while two lists are in use. Afterwards the profile must still show both original lists in their slots, both rows must show as before, the clicked row must be unchecked, and the reason must be shown. A passing case should show the released row off and the new row in slot 1. A failure when switching a list off should leave its row checked and show the reason.